The unit reference route still opens a placeholder page, which shows only a title and a description of the argument, so tapping a unit in the reference browser shows none of its datasheet. It should open a real unit detail screen that shows the datasheet. The screen's chips, stats block, composition table and tooltip popup need styling that follows the app theme.

Right now the "/reference-unit" route goes through the generic `expecting` builder. It checks that the argument is of the unit kind, and when it is not, it logs a warning and builds a placeholder showing "none (...)". I want a real `ReferenceUnitDetailScreen` that takes a `UnitPtr`. So the route gets its own builder. It reads the `UnitPtr` when the argument has the unit kind. When the argument is missing or of another kind, it logs "Expected a Unit as the route argument" and still opens the screen with an empty `Unit`, and the screen's query then answers empty, leaving only the app bar. That keeps the current rule that the wrong kind never stops navigation. With no other users left, `expecting` can go. The shell test stops registering its own fake `TestUnit` kind. It passes a real `Unit` called "Intercessors" and expects that name back, while the other-kind row still expects "none (". It probably relies on the app's own registration of the unit kind, which I still need to check.

The style sheet gets theme-token rules keyed on dynamic properties. `chipKind` covers the weapon ability, keyword, ability, leader and leader-without-id chips. The other rules style the tooltip popup frame, bold labels, the stats block, and the composition table's header and body cells. They use the existing tokens such as `@chipBackground` and `@cardBorder`. I should also confirm that `@chipBackground` and `@darkText` exist in every theme. The rules bench adds a screen-build timing taken offscreen under `QApplication`, with prepared details. It fails if the page ends up with no sections.